The split pass at each step divides every particle's mass by the mass per particle, even though nearly all particles are light enough never to split. That costs time on large runs. The pass should be cheaper while splitting into exactly the same counts as now.

Right now, after removal and source injection, `RemoveAddAndSplit` walks every particle and computes k = (int)(p.m[i] / perParticle + 0.5). It splits only when k > 1 and the particle has a cell. Most masses sit near one particle's worth, so almost every division yields k ≤ 1 and is wasted. I want a cheap comparison that rules those out first. I could compare against 1.5·perParticle, the true rounding border, but that invites disagreement right at the border between the rounded product and the rounded quotient. So I use 1.4·perParticle. Any mass below it gives a quotient well under 1.5, so k ≤ 1 with no doubt, and everything at or above it still goes through the unchanged division.

There are edge cases. When perParticle is not positive, the old division behaviour must stay, so the threshold becomes -HUGE_VAL and nothing is skipped. That needs <cmath>. A NaN mass fails the `<` test and falls through to the division as before. A test should place masses just below, at and just above 1.4, 1.5 and 2.5 times perParticle, stepping them with nextafter since the masses are probably float. It should use several perParticle scales and check the particle count after a step against the sum of max(1, rounded ratio), with nothing removed.